The call to cmsCreateTransformTHR in colorTransformFromICC wraps across two lines, which does not fit the formatting used elsewhere in the project. It should be reformatted to the project's style so the code reads consistently and formatter checks stay quiet. Behavior must not change.

In colorTransformFromICC, once the destination profile opens and the input profile's colour space is cmsSigRgbData, the code builds a float RGB-to-RGB transform with cmsCreateTransformTHR. It uses a null context, INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE. That call currently wraps, with the flags argument on a continuation line. The project's formatter probably allows a longer line limit than the one this wrap was written for, so the wrap is now just noise that a format check would flag.

I'm putting the call on one line and leaving every argument, the guarding condition and the surrounding profile cleanup exactly as they are. The only other option would be to rewrap it differently, which gains nothing. This is a whitespace-only edit, so no test needs to change. The existing colour-transform tests, if there are any, should pass unchanged. Running the formatter over the file is the real check.